Listing a generated force depends on process-wide globals that the generator fills in: house, size, weight, experience, isClan and roster. A listing cannot be produced for a force held as a value. That blocks keeping several forces around, or an explicitly chosen table file in use, without one run clobbering another. The listing should work from a given force.

Right now listForce takes no arguments. It reads house, size, weight, experience, isClan and roster, which it gets through generator/generate.h, and hands them to listRoster. The generator is moving to return a Force that carries those fields, plus roster and seed. The web entry point now keeps the Force that generateForce returns, so listForce has to take that Force and read the fields off it. After that, this file no longer needs generate.h. I'm not sure the Force type is reachable through roster/listing.h alone, so that include still needs a look. The JSON and CSV writers are taking a Force the same way, and any other callers of listForce will have to pass one too.

While I'm in listRoster, the shared listLine temporary goes away and each line is built straight into push_back. The output text is unchanged: the name, " P: " and the piloting digit, then " G: " and the gunnery digit. A " " spacer still comes before each group of slotsPerGroup. A test should check that listForce(force) gives the same lines as listRoster called with that force's fields. It should also check that two different forces listed one after the other do not affect each other.